When a draw stops today, the highlight jumps straight onto the winning slot and lands at once. That feels abrupt. We want an optional slow-down landing that is off unless switched on under 减速停止 in the settings. With it, the highlight eases on to the prize over a configurable number of whole seconds (减速时长) before the win is counted. A stored length that is out of range or not a number must fall back to a sensible default.

The settings table reads an integer through the program's number rules, and stored text that is not a number reads as 0. It has no notion of a valid range. The slow-down length needs one, because 0 seconds or a huge value makes no sense. I also don't want a garbled stored value to become 0. So I'm giving the integer setting optional lo and hi bounds that default to the full int32 range. Existing integer settings stay unbounded, and a value outside lo..hi reads as not stored, so it gets the fallback. The slow-down seconds setting gets fallback 3 and range 1..10. The switch defaults to false.

This test file has to pin both down. The switch table gets rows for the new switch: nothing stored reads false, and 真 reads true. A new test covers the ranged integer. Nothing stored, empty text, 0, 11, -2, abc and 1e10 all read 3. The edges 1 and 10 are kept, and 7 passes through. The draw cycle itself, which picks the winner at the stop and eases toward it, is tested in its own file.